Several panel widgets (the session row, the gate card, the notch view) each keep their own private copy of the same small routine that builds a plain-text label with a given font and colour. The settings blocks have yet another variant of it. The copies can drift apart, so labels may quietly start to look or behave differently across the app. I want one shared way to make these labels that every widget uses. The risk level wording ("read-only", "writes files", …) should also be usable outside the gate card, so cards, the phone page and notifications name levels the same way.

Right now this file has an anonymous-namespace `plainLabel` that creates a `QLabel` with the given parent, forces `Qt::PlainText`, sets the font and sets the palette's `WindowText` role to the colour. The session row uses it for the display name, the elapsed time in `m_elapsed`, the "%1 tools" count and the context usage label, whose colour switches to yellow when `ContextBar::nearlyFull` says so. `GateCard` and `NotchView` hold identical copies. `SettingsBlocks` splits the work into `label` and `style`, and its `style` also sets the `Text` role, not only `WindowText`. Nothing stops these four from diverging. The plain-text format matters because session names, project names and risk reasons come from outside and must never be read as rich text.

I'll add a small kit-level helper next to `Palette` and `Type`. It has a `make` function and a `style` function, which follows the split `SettingsBlocks` already uses. Each panel file drops its local copy and calls `PlainLabel::make` with the same arguments. `SettingsBlocks::label` and `style` just forward to it, so settings code keeps its API. Putting the helper in the kit, rather than having the panel depend on settings, keeps the dependency direction clean. The shared `style` should keep setting the `Text` role as well, so settings labels look the same as before. For panel labels that extra role is probably harmless. The settings variant calls `setText` after construction while the panel copies pass the text to the constructor. Either way the text ends up under plain-text format, and the label is still owned by `parent`.

Alongside this, `GateCard::riskLabel` moves out as a free inline function in the risk header so other surfaces can share the wording. That header then needs `<QString>`. The call in `GateCard` should resolve to the free function unchanged, but the member declaration in `GateCard.h` still needs a look and probably has to go. Each touched file needs the new include. I should also check whether `<QLabel>` and `<QPalette>` are still needed in each file.

Tests should check that `make` returns a label with `Qt::PlainText`, the given font, the given `WindowText` colour and the given parent. They should check that text like "<b>x</b>" shows up literally. They should check that `style` on an existing label sets both colour roles. For `riskLabel`, they should check each of the four levels, with critical giving "DESTRUCTIVE".